The reader/writer benchmark that runs our JSON code against RapidJSON prints "ratio" lines at the end comparing the two. They only behave for a single plain run. When I pass --benchmark_repetitions to get steadier numbers, the ratio lines probably disappear, or at best reflect whichever repetition happened to come last. I want the ratios to work in both cases, using the median when repetitions are requested. The header comment should also match what is printed, which is RapidJSON's CPU time divided by ours, and should give the current binary path and a sample invocation.

The RatioReporter records, for each non-error RT_Iteration run, the adjusted CPU time under run.benchmark_name(). Finalize then looks up names like "ReadQVJSON" and "ReadRapidJSON" and prints theirs over ours. With repetitions, benchmark_name() probably carries a repetition suffix, so the plain lookup fails and the ratio is silently skipped. Even where the key matched, each repetition would overwrite the last. The aggregate rows (mean, median, stddev) are ignored entirely. The file comment also says "ours / RapidJSON", but the printf divides RapidJSON's time by ours.

I'll key on run.run_name.function_name, which should be the bare benchmark name with or without repetitions, and keep two maps. One holds the RT_Aggregate run whose aggregate_name is "median", the other the per-iteration time. A small lookup prefers the median and falls back to the single run, returning 0 when neither exists. Finalize prints a pair only when both times are positive. I choose the median over the mean because it resists an outlier repetition, which is the reason to repeat at all. Preferring the median also covers --benchmark_report_aggregates_only, where iteration rows may never reach the reporter. Falling back keeps the plain no-flag run working exactly as before. Errored runs are still skipped, so a failed benchmark yields no ratio rather than a bogus one.

The comments need updating too: the printed ratio is RapidJSON's CPU time over ours, above 1 means ours is faster, and it comes from the median when there are repetitions. The header should show build/bin/json_bench with --benchmark_repetitions=5. To check it, run once without flags and once with repetitions, and confirm that all three ratio lines (Read, ParseOnly, Write) appear in both runs. With repetitions, the printed value should equal the ratio of the median CPU times reported in the console.